The curve file code reports failures as finished English sentences, so the windows can't show them in the user's language. Tests also have to search message text for a file path or "line 3", which breaks whenever the wording changes. Failures should carry structured facts: which step failed, on which file, why, the system error, and the line. Windows then phrase the message themselves, and tests check the facts directly.

Right now the reader and writer build a string like "The curve file … could not be read: …". CurveRead::error is a std::string that is empty on success, and writeCurveFile returns an optional string. The session tests use a fake window that gathers these strings in a messages list. They look for the plot.dat path or "line 3" by substring. Nothing in these tests checks the reason itself, only that some text contains a fragment. I'll replace the string with a CurveFileError value that holds step, file, reason, systemError and line, and has a defaulted operator==. Comparing whole errors or single fields then becomes plain equality. Turning an error into text moves to one helper that the windows call, and the curve file tests wrap it so their expected strings stay as they are.

The fake session window should collect failures instead of messages. Its tests then check exact facts. The missing-file case should name the plot.dat path as the failure's file, with a full match rather than a substring. The cut-off case should have reason LineCutOff and line 3, counted from 1. The successful plot should leave failures empty.